Today the worker thread reacts quickly to news from the main thread (a stop request, a new segment) only during its pause after MFC A fails to answer. During a normal pass and the pause between passes, MFC A keeps the old set-point until the pass and its pause finish. The news should reach the worker at its next exchange, in every case.

Right now `FailurePause` sleeps in 50 ms slices and clears `nudged_` with an exchange, returning early when it finds the flag set. The normal pass pause is a plain `clock_.SleepMs(kPassPauseMs)`, and nothing in the pass checks the flag. A nudge that arrives mid-pass therefore waits out the rest of the pass's exchanges and then the full pause. I am adding one interruptible `Pause(ms)` that both pauses use. It sleeps in 10 ms slices, trims the last slice with `std::min` so it never oversleeps, and returns true when nudged. `FailurePause` becomes a call to `Pause` with `kFailurePauseMs`.

`Pause` only loads the flag and does not clear it, so the flag survives for a check in `Execute`. That check comes right after the totalizer sample: a nudge skips the rest of the pass with `continue` and goes straight to the next hand-over. Probably `HandOver` clears `nudged_`, and I need to confirm that, or the loop would spin. I also update the comment on `Nudge`. Tests on the fake clock should check three things: a nudge during the pass pause ends it within one slice, a nudge before the set-point exchange skips that exchange, and an un-nudged failure pause still lasts the full `kFailurePauseMs`.